The board drawings in the game tests mark the human's stones and the computer's stones with the opposite letters from the drawings used elsewhere, so the same picture means different positions depending on the suite. Every drawing should read one way: 'x' for the computer, 'o' for the human.

The new-game-during-a-move tests draw the human's stones as 'x' and the computer's as 'o'. The quick-test fixture is moving to a shared drawn-board helper whose stated rule is that 'x' is the computer's stone. Once the game fixture's Position reads drawings the same way, probably through that same parsing, every existing drawing here would be read with its colours swapped. I keep each position identical by swapping the letters in the drawing rather than flipping the parser back for this file, because a per-file exception would bring back the confusion this is meant to remove.

In WhileTheHumansStoneFalls only the bottom row holds stones, and column 0 keeps one stone under the human's click. In WhileTheFullColumnsAreCounted, column 0 keeps five alternating stones, so the human's click fills it. These tests mostly depend on which cells are occupied, but owner colour still matters for drawing and line checks, so I swap every stone consistently. The other suites with drawings need the same swap. The frame-count and full-column checks stay as they are, so the expected outcomes do not move, and a test passing unchanged is no proof that the positions are the same.